The client GUI test file defines its own window recorder, and it copies the status and register-box recording that the fake host used by the logic tests already has. The two copies can drift apart. Tests should share one recorder of what the window shows, so that both test suites record the screen the same way.

Right now this test file declares its own RecordingView, which implements ModbusClientView. It returns host and port, defaulting the host to "127.0.0.1", and it keeps the last status, every status text in order, and the register boxes. FakeHost in the fake host header repeats the same showStatus and showRegister bodies with the same fields. The duplication is possible because ModbusClientView lives in the client header, while ModbusHost declares the same four window methods on its own. Moving the view interface into the host header and making ModbusHost derive from it gives both fakes one base. I can then pull the recording into a shared struct and put RecordingView next to FakeHost.

Here I drop the local class, include the fake host header and add a using for modbustest::RecordingView. One edge case: the shared status now starts as "Disconnected"/kRed rather than default-constructed. These tests should probably only read it after the client has written to it, but I still need to check that. Host "127.0.0.1" keeps its default, and port stays empty. The existing tests should pass unchanged.